The installer takes the /A add-in name and writes it, between double quotes on one line, into Excel's start-up list. A name containing a double quote, a control character, or a line end (including Unicode ones such as U+0085, U+2028 and U+2029) would break that entry. The installer should refuse such a name with a clear message and exit code 3, and write nothing. Ordinary names, including accented letters, spaces and parentheses, must still install.

Today runInstaller checks the /A name only for a folder separator, then goes on to read Excel's properties and write the start-up entry. A quote in the name would close the quoted entry early, and a newline or other control byte would split it across lines. I'll add a check right after the folder check, still guarded by status.ok(). Rejecting the name, rather than escaping it, keeps a single simple rule. Because it runs before readExcelVersion, nothing reaches the registry. The failure carries no code of its own, so it should end as UncodedFailure, which is 3. The rule refuses '"', every byte below 0x20, and 0x7F. In UTF-8 it also refuses the byte pairs C2 85 and the triples E2 80 A8 and E2 80 A9. All other high bytes must pass, so accented names are still accepted.

The test loops over quote, \n, \r, \t, 0x7F, U+2028 and U+0085. For each one it checks the exact message "#Err: The add-in name must hold no double quote, control character or line end", exit code 3, and an empty Options key in the User hive. It then confirms that "Grid été (2).xll" installs. U+2029 is handled by the same branch as U+2028, so it could be added to the loop as well.